Several sources, including the test helper that inserts a batch of DECLARANTE rows before killing itself with SIGKILL, no longer match the project's formatter layout. As a result, formatting checks flag them and unrelated edits pick up noise. Reformat them to match, with no change in behaviour.

In this helper, the loop runs `a[2].toInt()` times. Each pass inserts a DECLARANTE row through `dm.conexao().executar`, with a CPF of 700000 plus k, a zero-padded "LOTE" name, the cargo "DIRETOR" and DDD 51. It commits after every row and then raises SIGKILL. The call currently keeps its first argument on the line of the opening parenthesis and aligns the continuation under it. That does not match how the formatter now lays out long calls. The other touched files show the same pattern: ternaries, range-for headers, long boolean expressions and streamed gtest messages wrapped differently, and empty loop bodies collapsed to `{}`.

I am running the formatter rather than hand-editing, so the layout stays consistent across files. The call moves to a fresh line after `executar(`, and the parameter list sits on one continuation line. The SQL text, the bound values and the commit-per-row ordering must stay byte-identical, since the crash-recovery tests probably depend on how many rows are committed before the kill. No new test is needed. The existing suite, plus a clean formatter check, should confirm nothing changed semantically.